When the phonetic index run hits a full disk, it fails silently. Nothing goes into the job log, and the job does not clearly end with a failure. Each refused row is swallowed, so the loop keeps trying rows the engine can no longer store. The run should stop as soon as the database can take no more writes. It should write one ERROR line to the job log giving the engine's error number and text (for a full disk, 3026 "Not enough space on disk."), and it should end with a failure exit code. The index must keep what it held before the run.

Today `Soundexer::tick` calls `soundexer(...)` and ignores the boolean it returns. Inside, every insert of a phonetic word runs through `tryStep`, which probably swallows any exception. A disk that fills partway through therefore leaves the loop calling `db.Execute` for every remaining word of thousands of rows. Any failure that does reach the outer `catch (const std::exception &)` is dropped without a trace. The run ends, sends `MsgIndexDone`, and says nothing about what went wrong. The existing inner catch that rethrows suggests a rollback already happens there, which is why the old index content survives.

I want to keep the policy of passing over a single refused row, since one bad value should not abort indexing. So I replace `tryStep` with an explicit catch of `jet::Error` and remember the first refusal's number and text. If the error is 3034, meaning the engine itself ended the transaction after its own error, I rethrow, because no later row can be stored. The reason worth reporting is then the first refusal (the 3026), not the 3034 that followed it. For that I keep a local `refused` and, in the outer catch, store it in a member `m_failure` in preference to whatever exception surfaced. A small `failureOf` helper maps a `jet::Error` to its number and text, and maps any other `std::exception` to `vbrt::errInvalidProcedureCall` with `what()`. `m_failure` is reset at the start of each call so a previous run cannot leak into this one. In `tick`, a false return leads to `WriteJobLog(dataPath, "Soundexer", "Index", "ERROR", text, number)`. That call sits inside `tryStep`, because on a full disk the log write itself may fail, and that must not stop `MsgIndexDone` or `finished` from going out.

`m_failure` and the `Failure` type with `number` and `text` need declaring in the header. That failure must also turn into exit code 1; I still need to check how `exitCode()` is derived. Rows refused for other reasons in a run that otherwise succeeds are still skipped and not logged, as before.

The test should seed one existing index row and enough tracks (3000) to need real space. It should run the job on a small mounted file system that is nearly filled, or, where mounting is not possible, inject 3026 at every "write" step through `jet::setFaultHook`. It should then check for exit code 1, exactly one job log line beginning "Soundexer Index ERROR 3026 Not enough space on disk.", and an index that still holds only the one seeded row.